If a threaded test leaves early (a failed fatal assertion, an exception, or a thread that fails to start partway through the loop), the still-running threads end the whole test binary instead of that one test failing. Threads started by tests should always be joined, so a single failure stays reported as a failure.

In ConcurrentDecisionsLoginsAndClears I hold four std::thread objects in a vector and join them in a loop at the end. That is fine on the happy path. But if the thread constructor throws on, say, the third emplace_back, or anything else unwinds before the join loop, the vector destroys threads that are still joinable, and std::thread's destructor calls std::terminate. Several other multithreaded tests in the suite hold std::thread objects and join them the same way, so the fix belongs in one shared helper in tests/support rather than in try/catch blocks or scope guards around each test.

I will switch to klvtest::CJoiningThread, which I intend to join in its destructor if it is still joinable. I keep the explicit Join() calls because EXPECT_LE on auth.GetSize() must only run after all workers finish. Emplacing the lambdas into the vector has to keep working, so the helper must be movable and accept the same constructor arguments. RecordingHttpServer also needs Joinable() and move assignment. A test should pin down that destroying a never-joined helper joins rather than terminating.